The remote control cannot drive the meeting console. A control-line client that sends a meeting command gets 501 "no meeting console in this program". When a remote channel switch is refused because the meeting's microphone limit is reached, the client is told "panel-not-executing", which is wrong and misleading. Operators want remote clients to request and withdraw for a seat, switch all microphones off, and call the next speaker. They want a correct answer once the mixer really holds the result, and a limit refusal reported as its own 409 "limit".

Today `RemoteSwitches::ask` presses a panel button through `m_host.press`, which only returns a bool. When it returns false, `ask` answers `SwitchError::NotExecuting`. A refusal by the meeting console for the microphone limit looks the same as a panel that is not executing, so the reason is lost before it reaches the client. `SwitchError` has no value for that case. `SwitchOutcome::status` and `switchErrorWord` have nothing to map it to, so it needs a new `Limit` entry that gives 409 and the word "limit".

To recover the reason I could change `RemoteHost::press` to return a richer result, but other callers use that hook. The console already emits `MeetingConsole::refused` with a `MeetingRefusal` at the moment it refuses. So I'll wrap the press in a private `press(panelMixer, slot)` helper. It connects to `refused` for the length of the call, records the refusal, then disconnects. This depends on the signal being emitted synchronously inside the press, which is probably true since the console and this object live on the same thread. A lambda that captures a local by reference is only sound under that assumption. When `m_host.meeting` is unset or returns null, the helper skips the connection and falls back to `NotExecuting`, as today.

The second gap is the console's own bulk operations, all off and next speaker. The console presses those buttons itself, so `ask` is the wrong tool: it would press again. I need a way to follow a set of seats the console already switched. The plan is an `await(seats, owner, answer)` that queues one `Switch` per seat. Each carries a per-seat answer feeding a shared counter. The shared state keeps the first outcome that was not verified and calls the real answer once the count reaches zero. An empty seat list answers immediately with a verified outcome. The switches are marked as pressed so settling treats them like a write in flight rather than an already settled state, probably waiting to see the write before answering. The owner is the same for every seat, so a client that disappears simply never gets the combined answer.

Edge case: `holdBack` currently presses back every switch that this object pressed and that the mixer still holds as asked when a modal window blocks the loop. For console-made switches that would undo the console's all-off or next-speaker choice. I'll add `pressBack` to `Switch`. It stays true for `ask` and is false for `await`, and `holdBack` checks it before pressing back. Keeping `pressed` separate from `pressBack` means the waiting logic is untouched.

Other places change along with this. `ControlServer::meeting` stops answering 501. It checks operate access, whether the console is executing, and whether the seat is valid. All off and next go through `await` and report "OK ALLOFF"/"OK NEXT" or the outcome's status and word. The snapshot and events gain the meeting state, and the HTTP server routes meeting requests and treats any non-GET/HEAD request as changing state for its origin check. The header needs the `Seat` struct, the new error value, the `pressBack` field and the helper's declaration.

Tests should pin down several things. A limit refusal during `ask` yields 409 "limit", and any other failed press still yields `NotExecuting`. `await` with no seats answers at once and verified. With several seats it answers exactly once, after the last seat, carrying the first failure. A modal-window block answers awaited seats `Blocked` without pressing them back, while switches from `ask` still press back.